Looking up a parameter's description in a docstring fails when the parameter name is passed as something other than a plain Python string, for example a str subclass or another object. The lookup should work with any name that can be turned into a string, so that documented parameters still get their help text.

Right now extract_param_doc builds its search keys by calling PyNumber_Add directly on param_name with g.colon and g.paren. That only behaves if param_name is an exact str, or something whose addition with a str yields a str. A str subclass that overrides __add__ or returns an odd type, or a non-string name, either raises or produces the wrong key. Then PyObject_Length on the entry and the later prefix matching against docstring lines get an unexpected object. I'll convert param_name with nb::str once and build both entry and typed_entry from that. Because nb::str calls str() on the object, its string form is used for the match, and an exact str passes through unchanged.

This is simpler than type-checking param_name and bailing out, and it keeps the rest of the function as it is. Callers that pass ordinary strings see the same behaviour. A test should pass a str subclass, and probably a non-str name, into the docstring lookup and check that the matching "name:" or "name (" line's description is returned.